INI_File reads and writes its file straight on the disk, so tests and other hosts cannot give it a different file system, and the language provider depends on the whole GlobalModule. I want file access for INI files to go through a file system the caller supplies, so the localization code no longer needs the global module.

Today INI_File is default-constructed. Going by the header, it keeps a path, the cached bytes and a cached IniDocument, and Write is meant not to leave half a file. The way it reaches the disk sits in the implementation, and that still needs a look. clsLanguageProvider holds a GlobalModule& and digs through module_.platform() for settings, system info, the window and FileExists. I give INI_File an explicit constructor that takes a FileSystem& and stores it as files_, so every read and write goes through that one object. I also move IniDocument out of localization into base. I considered a default argument or a global file system, but that would bring back the hidden dependency, so the reference is required. Because the member is a reference, the class cannot be copy-assigned, though it can still be copied and moved. That is enough for the test helper that returns an INI_File by value.

clsLanguageProvider now takes a SettingsStore, SystemInfo, WindowSystem and FileSystem. It builds languageFile_ from the same FileSystem and uses it for the existence check. Every test that constructs INI_File has to pass a file system, and for the tests on real files a PosixFileSystem is enough. The tests should pin down that reads still return the same values. Later, a fake file system could check that no access bypasses it.